When the start-up table check finds params.dbf missing, it recreates the table from its reference twin with no records. The rest of the program reads and writes settings tables as their single record, so that record has to exist. A recreated settings table should come back open, on the current layout, with exactly one blank record, and without prompting the user.

Right now only CreateMissingProgramTables adds the blank record. When it builds a settings table from its layout, it opens it, appends, posts and closes it. IsSettingsTable, which decides what counts as a settings table, is private to that file. The other path is TableOperations::UpgradeTable. When the live table is missing, it copies the reference twin over, opens the copy and runs FixUpAfterUpgrade, but it never adds a record. So params.dbf can end up empty when the twin has no record, which is what happens when the twin had to be created too.

I'll make IsSettingsTable public and add AddSettingsRecordWhenEmpty. It does nothing unless the table is a settings table and has zero records, so calling it on any table is harmless and it never adds a second record. UpgradeTable calls it only when the table was missing, and CreateMissingProgramTables uses it as well. The test deletes both params.dbf and rparams.DBF, runs CheckTableStructure, and checks four things: the table is active, it has one record, its layout is current, and no messages were raised.